The port locator has a few gaps in how it reads the port folder. A file entry is probably read in full, so a huge or malformed entry costs a lot of I/O before it is rejected. An entry that names the device by a relative path is probably resolved against the program's working folder, not the folder that holds the entry. Numbers above what the port number box accepts (a 16-bit signed value) are not turned away. Entries should be read only up to their first line. Relative names should resolve like links do. Only numbers 1 to 32767 should name a port.

Today the tests pin down four things. A link or a one-line file in the port folder names the device. An empty file names nothing. Numbers below one (0, -1, the most negative int) name nothing. `folderNumbers` lists only well-formed `comN` entries. None of them say how much of an entry file is read, where a relative name in a file is resolved, or what happens above the top of the port range. I need to look at `PortLocator::deviceFor` and `folderNumbers` to confirm how the code behaves there. The new tests are what will hold it to the wanted behaviour.

For the read bound, a size check before reading is the obvious shortcut, but it is wrong. An entry that names the device on its first line and then runs on for 200 MB still has to name the device. So the rule is to read the first line and stop, and a first line longer than any plausible path must name nothing. The test covers three rows: 200 MB with no line break (no device), a 5000-character first line (no device), and the device followed by 200 MB (the device). I make the big files sparse with `resize`, so the test writes only the head and the hole reads back as NULs with no line break. To measure the reading without relying on any detail of the implementation, I take the kernel's `rchar` count from `/proc/self/io` before and after `deviceFor(4)`. I require fewer than 64 KiB. If that file cannot be read, the test fails with a message rather than passing quietly.

For relative names, I want a file entry to behave like a link, whose relative target the system resolves against the link's own folder. I add a "relative" row to `folderEntryNamesTheDevice_data`. It rewrites the target relative to the port folder and writes it as a file. It then moves the working folder into `by-id`, where the same relative path names nothing, so a lookup against the working folder cannot pass by accident. A `qScopeGuard` puts the working folder back on every exit, including a failed QVERIFY, so later tests are not run from the wrong place. The row reassigns `kind` to "file", which works because QFETCH gives a mutable local.

For the range, the port number box holds a 16-bit signed number, so 32767 is the largest port. I rename `numbersBelowOneNameNothing` to `numbersOutsideThePortRangeNameNothing` and add 32768 and the largest int. `folderNumbersListsOnlyPortEntries` gains a mapped `com32767`, which must be listed, and a stray `com32768` file, which must not be. That keeps the listing and the lookup consistent at the same upper bound.

The locator itself has to change to match: a bounded first-line read, resolution against the entry's folder, and an upper limit applied in both `deviceFor` and `folderNumbers`. The existing check that `deviceFor(kNumber + 1)` falls back to `systemDeviceFor` should keep holding. The serial port and window tests that change alongside concern refused sends and device holders. They are separate work and do not touch these expectations.

One edge case remains. The `rchar` figure counts every read the process makes, so the 64 KiB margin also has to absorb incidental reads the locator makes while resolving the path. That is also why the threshold is a generous bound rather than an exact byte count.